The command-line transfer tool falls short for benchmarking. Its speed limit is set on the throttle directly, so it skips the settings path the GUI uses and a benchmark may not measure what users actually get. Signing in can fail because the password is not encrypted the way the server expects. Reference tools that post the blocks themselves cannot obtain the upload parameters, so there should be a `--register-only` option that prints them and stops. After an upload, the tool should also print where the file can be downloaded from, so the download can be measured too.

Today `applyLimit` reads `limit-kbps` as a 64-bit number and calls `setLimit` on the given `VTransferThrottle` with that value times 1024. That bypasses the settings record completely. The GUI's settings dialog probably goes through `M_config` and lets the throttles pick the values up from there, so the tool exercises a different path from the application. I want the limit written into `M_config` as the dialog would write it. When the throttle is `VTransferThrottle::upload()`, I set `Transfer_isupload` and `Transfer_speed_upload`; otherwise I set the download pair. The limit counts as enabled only when kbps is greater than zero. After that I call `followConfig` and `applyConfig`. The value becomes an int because those fields probably hold KB/s as ints, and the conversion to bytes is then left to the config path, not done here.

Start-up only calls `registerMetaTypes()`. Sign-on needs the password encrypted by the crypto script, and without a script loaded into `VConfigs` it probably cannot be encrypted. So I call `initOrvelCore()`, which probably covers the meta-type registration and any other shared setup. Then I read `:/js/crypto.txt` from the resources and hand it to `VConfigs::instance()->setScript`. If the resource does not open, I skip it quietly instead of aborting; sign-in will show whether it is missing.

For `--register-only`, the upload flow already registers the event and has `evtid`, `upserver` and the digest at that point. Right after the "event … on …" line, and before the MD5 check, I print the token, evtid, upserver, the digest labelled md5, the block size and block count from `VUploadFile::blockLayout(info.size(), …)`, and the status URL from `api->url(Api::act_GetActStatus)`. Then I return 0. Taking the layout from `blockLayout` keeps the reference tool's blocks identical to ours, so I avoid recomputing it here. Building the status URL from a non-upload endpoint relies on `Api::url` no longer picking up the per-call upload server for non-upload endpoints, which is being adjusted alongside.

After a successful upload, I add a best-effort step that prints the download address. It joins the target folder and file name, adding a slash only if the folder lacks one, and queries `file_infobypath` for the file id. It then calls `act_GetDownLoadLink` and takes the server base from `Msg` when that is an object, otherwise from the data. It builds the address with `VUtils::downloadUrl(base, fileid, token)`. If either the id or the base is empty, it prints nothing, so the existing output lines and the exit code stay as they are. These are extra synchronous calls after the timing has been measured, so they do not affect the seconds figure.

The edge cases are these. A `limit-kbps` of zero or a negative value must switch the limit off, not store a zero limit. A target folder of "/" must not become "//". A file that cannot be resolved must leave the output unchanged.

Tests should check that a given limit lands in the right `M_config` fields for each direction and that the throttle then reflects it. They should check that register-only prints every field and stops before any block is sent. They should also check that the printed block count agrees with what `blockLayout` reports for the file size.